Stopping a conversion run does not stop a hung office. A call to the office is only cut off after the full per-call limit of several minutes, so a cancelled run can sit there for that long. The reader also reuses any socket it finds on the office pipe, even one owned by another user, writable by others, or served by an unexpected process. When the watchdog kills the office, every later call just says "The office is no longer running". Stopping should end a stuck call within a short grace period. Pipes that are not the office's should be refused, and errors should give the real reason.

Right now a session's office calls are bounded only by OfficeConnection::callLimit, which defaults to ten minutes. CallGuard arms the watchdog, and the watchdog kills our process and drops the bridge once a call runs past that limit. Nothing ties this to the user's wish to stop. The driver's MessagePump can report shuttingDown(), but the office layer never asks it, so a cancelled run waits out the whole limit on a hung call. The fix is to let the watchdog see a stop request and then allow a much shorter grace before it treats the office as hung.

One server's offices can serve several drivers, and each driver has its own pump. So I want a small thread-safe collection, StopWatch. Drivers add and remove their pumps, and it answers stopping() when any of them is shutting down. It uses a mutex because the watchdog thread polls it while drivers register and unregister. remove must guarantee that the pump is never asked again once it returns, since the pump may be destroyed right after. Taking the same lock in stopping() gives that guarantee. The connection keeps a shared_ptr<const StopWatch> and a stopGrace, set to ten seconds here. The automation Server interface gets virtual watchForStop/unwatchStop hooks with empty defaults, so the fake servers need no changes. That is why the automation header now includes the ui_host header for MessagePump.

The grace rule needs care. If the stop comes during a call, the call gets stopGrace from the stop. If a call starts after the stop, it gets stopGrace from its own start, so the next quick call is not killed at once. The grace must never extend callLimit, so the effective deadline is the earlier of the two. Without a stop watch, only callLimit applies. The watchdog probably has to poll for the stop rather than wait only on its deadline, because nothing notifies its condition variable when a pump starts shutting down.

Once we have killed the office, guarded() reports only that the office is gone. That hides whether the call timed out or was cut short by a stop. I'll add whyStopped(), which is empty when we did not stop the office, and use it in guarded()'s lost() check. Later calls then repeat the reason, which matters because the conversion reports the last failure it met, not the first.

Separately, tryConnect now reaches any socket on the pipe name. It should first check the socket: owner, permissions, and that the serving process is one of the expected offices, which is why it takes an optional list of pids. A socket that fails raises a distinct PipeRefused, derived from AutomationError, so callers can tell "refused, nothing sent" apart from "nothing answers", which still returns empty. The user's-office HTML conversion has to catch it, tell the user why through the settings' notice, and fall back. The server probably also needs to pick another name for its own pipe when the expected one is taken by a socket it must not use. The socket check itself lives in a separate pipe-socket module that I still need to look at.

Tests should pin down several things. A call hung past a stop ends within stopGrace, not callLimit. A call started after a stop gets its full grace. callLimit still wins when it is sooner. A pump removed during polling is never queried again. The error message after a kill names the cause on the first call and on later calls. A foreign or world-writable socket raises PipeRefused without any bridge being made.